Percent defaults in the built-in parameter image do not match the processor's factory image bit for bit. They carry a small offset that only live writes should carry, so 0.65 is stored as a slightly larger float than the processor holds. The defaults should equal the factory values exactly and still show as whole percents.

Today P(percent) returns 0 for zero. For any other value it divides by 100 as a float, adds 0.0000001 in double, and narrows the result back to float. The only reason for that offset is the readback, which truncates: an exact 0.65 times 100 comes to about 64.9999976, which truncates to 64. Readback now rounds to the nearest value with lround, in both PercentFromStored and TenThousandthsFromStored. So the offset is no longer needed in defaults, and I can make P simply return F of percent / 100.0f. That makes 0.65 come out as 3F266666, which is the factory image's value. Zero naturally yields 0 with no special case.

Live writes still go through PercentToStored with the offset. The processor has always been sent that form, so I leave it. The comment on P has to explain this split between defaults and live writes. Tests should pin exact factory bits such as 3F266666, 3F6147AE and 3C23D70A reading back as 65, 88 and 1. They should also pin 0 through 100 round-tripping through the exact float.